The "График" tab lays out its plot at a fixed place and size, so the plot does not fill the tab or follow the window when it is resized, and the trace switches and band legend sit at fixed spots. The viewer's mark is a single rectangle. When the frames in view wrap past the ring's start, it stretches across everything between the newest and the oldest frames. The bands also give no hint of what they show. The plot should fill its tab and grow with the window. Wrapped views should get two narrow marks, and each band's lane and legend entry should say in a tooltip what it shows.

Today the constructor places the plot with setGeometry at plot_tab::kPlotPlace. It then builds the trace check boxes and the band swatches and captions at absolute coordinates, starting from plot_tab::kFirstSwitch and stepping by kSwitchPitch for the switches and kSwitchPitch - 4 for the bands. Nothing reacts to the tab's size, so a larger window leaves the plot where it was. I will move the switches and the legend into their own widget, built by a makeLegend helper and stacked vertically. That widget and the plot go into a horizontal layout on the tab. The plot gets a minimum size instead of a fixed rectangle, so it takes whatever the layout gives it. The geometry helpers then drop out of the includes.

The viewer mark is one QCPItemRect. When the viewer shows the newest frames followed by the oldest, which is the case at the opening position, those frames lie at the two ends of the time axis. One rectangle from the first to the last of them covers the whole axis. I will make it an array of rects sized by plot_tab::kViewerMarks, two of them, each named so tests can find it. markViewerFrames will show one mark when the run is contiguous, or two when it straddles the ring's start. The unused mark is hidden.

The plot carries a single tooltip today. The band hints differ by position, so I will install an event filter on the plot and answer QEvent::ToolTip myself. Over a band's lane, or over its caption left of the plot area, the tooltip shows that band's hint. Elsewhere it shows the general kHint. The legend entry for each band gets the same hint as its tooltip.

Tests should check several things. The plot should cover most of its tab and grow exactly by the window's growth. The marks at the opening position should together be no wider than the frames shown. Each lane and each legend caption should report its band's hint.